When the recorder window stands in for the main panel, it shows nothing about the state of the sensor link. The user cannot see that a recording is running. After the link fails, the live readings look as current as ever. The recorder should show the same state line as the main panel, and it should grey out values that predate a link failure.

At present only the main panel gets a StateLine. ShowStateOfTheLink feeds that one line, and on every model change it greys out only the live operations' displays. The recorder takes the main panel's place, so nothing visible to the user tells them what the link is doing. The recorder's bars and numeric displays keep their last values after a failure. I plan to put a state line on the recorder panel and feed it from the same StateLineModel. I also want a RecorderOperations::ShowStale that runs tvx::ShowStale over the colour bars and the displays. Sharing the model keeps the two lines consistent without new bookkeeping. The changed handler must bail out if either the live operations or the recorder is already gone, because both can go away during teardown.

The recorder tests should pin down two things. The first is that while a timed recording holds the controls locked, the recorder's state line activity text starts with "RECORDING". The second is that a recording cut short by a failure leaves dispTemp shown as stale, while one ended deliberately leaves it live, which tracks the existing failure-report count.